The event translator silently drops changes inside folders whose path is too long for the kernel to name: the event vanishes instead of being reported the way an over-long name is, as unrepresentable with its name. The same happens when a later move places a folder under a path too long to rebuild. It also treats the kernel's "." and ".." names for a folder's own events as real entries. Wanted: such changes are reported as unrepresentable when, and only when, they lie under the root, and "." and ".." produce nothing. Names containing a slash and malformed records must be reported as unreadable.

Today directory_path returns a plain bool. When the kernel's resolver fails it returns false, whatever the errno, and a full move chain or an append_name overflow also give false. entry_path only sees false, so a folder under the root that no path can hold looks the same as a stale handle, and the event is dropped. entry_path also accepts any present, non-empty name, so the kernel's "." for a folder's own event and ".." turn into the directory path plus a dot component.

I plan to make directory_path return an errno: 0 on success, the resolver's own error when it fails (so ENAMETOOLONG passes through), ESTALE when the move chain reaches PLACE_DEPTH, and, when appending names from later moves overflows, ENAMETOOLONG only if the prefix already lies below the root and ESTALE otherwise. This needs below_root to be defined earlier so directory_path can call it. I prefer that to a separate "too long" flag: the resolver already speaks in errnos, and the caller can then tell "unrepresentable" apart from "cannot be placed". A small predicate, names_entry, rejects an empty name and exact "." or "..", and leaves names like ".a" alone. The caller that turns ENAMETOOLONG into an unrepresentable line still needs wiring, and I have to check that it emits only the event's own name, since no full path exists.

Edge cases. An ENAMETOOLONG from the kernel does not tell me whether the folder is under the root. I am assuming the resolver only answers that way for folders under the root, which is how the fake kernel's too_deep set is described, and I should confirm this against the real resolver. For a folder that only later moves place, I can decide on the prefix I rebuilt, which is why /r2 must not count as under /r. A name containing '/' could climb out of the root, so the record must count as unreadable and not be joined onto a path. That check, and the bounds checks on records, probably belong in the record parser. I need to look at whether they exist there yet.

The tests need to cover four things. FAN_MODIFY with "." or ".." on the root adds nothing. A too_deep folder gives "unrepresentable:deep". A folder placed by a later rename through a long path under the root gives "unrepresentable:deeper", while the same case under the /r2 sibling gives nothing. Finally, "../etc/passwd" as a name, an unterminated name, an oversize handle length, a truncated event and a 10-byte buffer each yield exactly "unreadable".